After log-in, the main window stalls while the session reads the hospital settings, the first poll counts and today's holiday. Each of these is a cold statement on the server. They should already be warm on the server while the log-in dialog waits, so the window appears sooner. The values shown must still be those at log-in time.

Today CheckHolidayToday calls common::userConnection().call(modmainqueries::kHolidayToday) directly. The pending and discharge-notice counts exist only as lambdas inside frmMainMenu::readPending and readNotices. Apart from the hospital settings, none of these reads can be run on a connection other than the one it is wired to. A server's log-in dialog already opens a connection while it waits. I want to run the post-log-in reads on that connection twice, so the server has them parsed and prepared. The session's own read after OK then goes out by name in one exchange.

So the header gains modMain::HolidayToday(db::Connection&), returning the db::Recordset. CheckHolidayToday calls it on the user connection and keeps setting its session fields as it does now. The count lambdas become static functions on frmMainMenu. The reads made ahead are discarded rather than cached. Caching would show stale data if the hospital row, the notices or the date changed while the dialog waited, for example across midnight. The session still reads everything again after OK. A test should draw the dialog just before midnight and log in just after, onto a holiday. It should change the notices and the company name after the read-ahead is done, then check that the window shows the log-in-time values.